The command-line progress line and the GUI job table do not agree. The GUI holds the percentage between 0 and 100, while the CLI divides raw and can print values outside that range. Neither one treats a reached time that is not known yet as unknown. Both should show the same percentage and the same "N/A" cases. The convert help footer also needs to say that disc formats default to "AUTO", which leaves each value to the disc standard.

ProgressLine builds its own percentage as CurrentDuration * 100 / TotalDuration whenever the total is positive, with no clamp. It then prints DurationTextUs(CurrentDuration) without checking for a negative value. The GUI's runProgress has the same logic written separately, with a clamp to 0..100. Because of the copies the two front ends drift apart. Rather than add a clamp in the CLI, I'll move the formatting next to DurationTextUs and SizeText as ProgressText and ReachedTimeText, and call those from both front ends. ProgressText relies on ProgressPercent and shows "N/A" for a negative result. I still need to confirm that ProgressPercent clamps the way the GUI did and returns a negative value when the total is unknown. ReachedTimeText shows "N/A" for a negative CurrentDuration. The fps part and the size part stay as they are.

Separately, disc formats now offer kDiscStandard ("AUTO") first in every picker and use it as the default, so "AUTO" is an accepted value for --size through --aspect. The footer should say so next to the existing "keep" wording. Tests should fix "N/A" for a total of zero or less and for a negative current time, and check that a current time past the total shows 100%.